The Python binding sources include project headers through root-anchored paths such as "python/..." and "engine/...". These break once the sources are laid out or built from inside their own directory. Includes should resolve relative to each file. The unused axis constructor should go.

Every file in the Python binding layer names its neighbours as "python/owned_ref.h", "python/arguments.h" and so on. It reaches into the engine, clifford and circuit code the same way. That only works while the include path points at the source root. I want each file to find its headers relative to its own location. Siblings in the binding directory get bare names like "borrow.h", and the other subsystems get "../engine/..." or "../clifford/...". The alternative is to keep adding include directories to the build, but that hides the real layout and lets lookups become ambiguous.

While I'm in value_types.cpp, I'll drop new_axis and its declaration in the header. It seems to have no remaining callers, though I still need to grep the module setup and simulator code to confirm. new_outcome and new_measurement_result stay as they are. A clean build of the extension is the real test. Any stale root-anchored include or leftover caller of new_axis will fail to compile.